When a material is downloaded from the online material browser while the material editor is open, it should land on the material being edited. Today there is no reliable hand-off. A standard material with "Live Update" on should be applied at once, and the render pause should be lifted. A grass material should only enable Apply, so nothing starts regrowing on its own. If the editor has no material selected, or has already closed, the download must change nothing and must not leave the renderer paused. This matters because a stale hook could write into the wrong material or leave rendering frozen.

The editor (TfrmMaterialEditor) already switches between per-kind frames through cbMaterials and cbGrass, and exposes CurrentFrame and ClearSelection. The online browser, frmCloudMat, finishes a download through DownloadEnded with a TMaterialDownload that carries Ok and the TextFile path. As far as I can tell there is no defined channel between the two. The browser probably cannot ask whether a material frame is showing or which material it edits, so a finished download either reaches nobody or depends on whatever window happens to exist.

I want a small link object that the browser consults, reachable through a global accessor, CloudMatEditor(). It holds two callable hooks. MaterialFrameShown answers whether a frame with a material is open. CurrentMaterial returns that material. The editor installs both hooks in its constructor and clears them in its destructor, so an empty hook means "no editor". I prefer this to having the cloud window include the editor and reach into frmMaterialEditor directly. That would tie the online UI to editor internals and make it hard to tell a closed editor apart from a dangling pointer. Because the hooks are callables, they can be tested for emptiness and still answer live, so selecting "Wall" flips MaterialFrameShown to true without any extra notification.

Applying has to go through the frame that is showing, not bypass it. For a standard material with Live Update on, the text file's values (Reflection, Color) are written straight into the TMaterial, and any pause taken while applying is released, so PauseDepth returns to zero. Applying must not reset the combo selection either; after events are processed, cbMaterials should still read "Wall". Grass is different because regrowing is expensive. The download should only fill the frame and enable Button1 (Apply). The GrassSettings, including Sections, stay untouched, Regenerate stays false, and no grass update is started.

The edge cases are a frame with no material selected, the selection being cleared after a download, and the editor being destroyed before a download finishes. In each of these, DownloadEnded must leave the material alone and leave no pause behind. The destructor clearing the hooks covers the last case. The cloud side must check MaterialFrameShown before it calls CurrentMaterial or pauses anything.

The test should pin down each of these behaviours. MaterialFrameShown is false before any selection and true after "Wall" is chosen, and CurrentMaterial equals the wall pointer. The live-update download sets Reflection to 0.6 and the expected Color, and PauseDepth is zero. The grass download enables Apply but leaves Sections unequal to 4, Regenerate false and GrassUpdatesRunning at zero. ClearSelection makes the link report false again. After the editor goes out of scope, the hook itself is empty and a second download leaves Reflection unchanged. The test should also call CreateOnlineWindows and DestroyOnlineWindows and reset CloudMaterial, so nothing carries into later tests.